Columns sized to their values come out too narrow when a text of wide characters, such as Chinese, is shorter than another text in the same column made of narrow letters. Every text a fitted column shows should fit whole. Refilling long lists often should stay fast, and a grid should be able to reuse what it measured in earlier fills.

Today `DBGrid::fitRows` calls `ColumnFit::widestShown` with only `fontMetrics()`. For texts, that function measures only the longest ones. This holds for figures, whose digits are all the same width, but not for text. A short run of CJK characters can be wider than a longer run of "i" and "l". So I will make `widestShown` measure every text that is not a figure. Figures keep the cheap path: the largest value per shape is formatted, then only the longest are measured.

Measuring every text costs more on long lists, so I am adding a `TextWidths` cache that maps each text to its width. It clears itself when the font or DPI changes, and once it reaches its cap. Without a cache passed in, `widestShown` uses a local one, so a text that recurs (a unit, for example) is still laid out only once. For grids that are refilled with the same rows, `keepTextWidths` lets the grid own a cache held in a `unique_ptr`. It is opt-in because the cache keeps its memory for as long as the grid lives. `fitRows` now passes `font()` along with the metrics, and `m_textWidths.get()`, which may be null. The header only forward-declares the class, so I still need to check that `DBGrid`'s destructor is defined where `TextWidths` is a complete type.

The tests should check that the result equals laying out every text, both in order and reversed with the cache reused. They should also check that a changed point size gives new widths rather than stale cached ones, and that a wide text following a longer one widens the column.